Reindexing the catalog now reports its progress, and a cancel from that progress can stop it partway. A reindex stopped this way must leave the table working on its old index, in the same title order, with its files still consistent. Otherwise a user's cancel could damage the catalog.

Progress reports from a rebuild now reach the user, and a cancel arrives as an exception thrown from inside the OnStatus callback, in the middle of Reindex. I have to make sure that such an exception cannot leave a half-written index in use or the table files out of step. That holds only if Reindex probably writes the new index aside and swaps it in only at the end. I still need to look at that path. The test is what pins the promise down. It opens the dataset, records the titles, and moves to Last so that a live cursor is in play. It then throws a local Stop type at the first, second and third progress report (what > 0), so the stop falls at different points of reading keys and writing. Zero and negative reports are phase and pump notices, so they are not counted.

After each stop, the test clears OnStatus so that later reads are not interrupted. It checks that Titles still matches the saved titles and that CheckCopy reports no problems, printing the first problem if any is found. I place the test after the anonymous namespace closes. It is still a SafetyTest case, so it needs only the fixture, not the file-local helpers.